When a message box appears at start-up while the main window with the embedded web browser is showing, the box can end up transient for a window that no longer exists. It should stay owned by the shown main window, so that it behaves and closes properly.

Today TWebBrowser creates its QWebEngineView and forwards Navigate to FView->load. The view adds the native widget it draws pages in only when a page first starts. Because Qt rebuilds a shown top-level window once it gains such a widget, that rebuild happens a moment after the main window appears. Any box shown in that gap, such as one at start-up, keeps a transient-for link to the old window, which is then gone. I fix this by overriding showEvent: after calling the base class, if FView->url() is still empty, I navigate to about:blank. The rebuild then happens before anything can belong to the window. I don't wait for loadFinished or defer with a timer, since that would leave the same gap. If a URL was already requested, I leave it alone, so later shows do nothing.

The header needs the new override declared. The smoke test should wait for the about:blank page, then check that every shown box's WM_TRANSIENT_FOR window is still mapped. The display helper gets split into IsShown and Owner so the test can check the owner.